lexitool prints stored texts such as user names, words, lesson fields and error messages straight to stdout and stderr. Only tab, newline and carriage return in record fields get flattened to spaces. Any other control character, including an escape sequence, invisible format marks and Unicode line or paragraph separators, reaches the maintainer's terminal unchanged. It can garble the output or hide what a stored value really contains. Error messages are not cleaned at all. Every such character should appear visibly escaped in both records and messages, while messages keep their own line breaks. There is also a second gap: a lone "--" should end option parsing, so that an argument beginning with "--" can be passed as a plain value.

Today printRecord copies each field, replaces '\t', '\n' and '\r' with spaces, joins the fields with tabs and writes the line. fail prefixes "lexitool: " and writes the message untouched. So ESC, other C0/C1 controls, format characters such as zero-width marks or bidi overrides, and U+2028/U+2029 all pass through. Replacing characters with spaces also loses information: the maintainer cannot tell a real space from a stored tab.

I'll write one helper that walks the QChars and escapes anything in the Other_Control, Other_Format, Separator_Line or Separator_Paragraph categories. Code units below 0x100 become \xNN and anything higher becomes \uNNNN. Going by category rather than a fixed list covers every control and invisible mark without me enumerating them. Tab, newline and CR are Other_Control, so they get escaped like the rest, and the tab separator and newline of each record stay unambiguous. A surrogate half is Other_Surrogate, so supplementary characters pass through whole. A stored backslash is not doubled, so a literal "\x1b" in data looks like an escaped ESC. I accept that ambiguity for now.

fail needs care because messages may carry the reason on a second line, as the account messages now do with "\n原因:…". So I split the message on '\n', escape each piece, and rejoin with '\n'. Stray CRs or separators inside a piece still get escaped. For parseArgs I add an optionsEnded flag: the first bare "--" sets it and is consumed, and after that nothing is treated as an option. Tests should check that ESC in a user name prints as \x1b, U+2028 as \u2028, a tab in a field as \x09, that a two-line message keeps its newline, and that "--" followed by "--x" yields "--x" as a positional argument.